The SaveScheduler tests say too much to check too little. Two test functions repeat the same loop over their tables. The fake window keeps accessors and a custom printable write type. Several rows overlap: one change written after the quiet time, hiding a saved note, and three retries as well as five. I want one compact table that still covers debouncing, immediate writes on hide, dialogs and close, forgetting, the shared timer, changes during a write, the 30-second cap, retry backoff and no spinning. Its expectations should be short enough to read at a glance.

Right now the Desk fake is a class with a private scheduler, an optional due time, a stored period and getters for the writes, the tick count and whether the timer runs. When a tick fires, it re-arms itself at now plus the last period, the way SetTimer repeats. A scheduler that answers a tick with nothing is therefore ticked again one period later. The loop gives up after 10,000 rounds with ADD_FAILURE. Writes are recorded as a Write struct with a PrintTo friend, so gtest can print mismatches. The rows are split between a general test and a retry test, and each has its own assertion loop; they differ only in that the general one skips the tick check for -1.

I want the file to read as a specification, with one row per behaviour. Much of the size comes from the plumbing, not the behaviours. If I record each write as a "note@time" string, a failure message is readable without any PrintTo, and the Write type can go. A plain struct with public members removes the accessors. Dispatching an event with a structured binding and one if per input is shorter than the switch and the separate Handle member.

The timer model is the part I have to get right. I would rather not imitate the periodic re-arm. Instead the fake keeps a single due time that only Arm and Disarm change. If the scheduler answers a tick with Keep, the timer stays due at the same moment and fires again at once. That is exactly the spinning we must never ship, and the tick counts in the table will show it. A loop capped at 1000 rounds then ends with the timer still set, and the final EXPECT_FALSE on the timer fails. This replaces both the ADD_FAILURE and the EXPECT_GT on the delay, since an arm of zero would spin the same way. The comparison of the expected writes also covers what the old EXPECT_TRUE on Write from Written and WriteFailed protected against. It still needs a look whether the scheduler always re-arms or disarms after a tick, because until now the fake forgave a Keep. The ordering rule stays the same: an event at the same moment as the tick goes first. The tick is taken only when the timer is strictly earlier than the next event.

For the rows, I merge where one scenario proves two things. Hiding twice shows both the immediate write and that a saved note is not written again. SaveAll with three notes, followed by a new change and a Close, covers dialogs and closing. The five-failure row makes the separate three-retry row redundant. The hide-and-dialog retry row also takes the change during the wait and the later change after success, so it expects writes at 2000, 7000 and 12000 with three ticks. Close during a retry wait must still write at once. The typing helper becomes a local vector built inline, and a named failing event keeps the retry rows short.

Keeping one table means one assertion loop. Ticks are still optional through -1, which only the steady-typing row needs. Every row must end with the timer stopped.

The includes change with this: string and utility for to_string and exchange, and ostream goes away with PrintTo. The Event, Input and Row shapes stay as they are, except that Row's expected writes become strings. What the tests must pin down is unchanged: the exact write times for each scenario, the exact tick counts where they matter, and that the timer never runs on at the end.